The trading plan view never shows the market analytics the session works out in the background. The analytics are days, annual return and warnings. Users have to look them up elsewhere while they edit plan rows. I want each entry row of the plan to show these analytics columns. They should stay empty until the analytics are ready, fill in as soon as they are, and refresh when a row's figures change. A long warning should be readable in full. Exports should offer to include the analytics, and leave them out unless the user ticks that choice.

Today `Refill` builds the table from the builder. It writes each entry row through `CTradingPlanTableBuilder::WriteEntry` and never consults the session's analytics. `RecomputeEntryRow` does the same after an edit. Export in `OnCommand` builds one `CPlanExport` from `Plan()` and `m_Generated` and hands it straight to `m_Exports.Run`, so no export can carry analytics.

I'll add a private `WriteAnalytics(row, entry, market)`. It computes a `CPlanAnalyticsCells` through `PlanAnalyticsCells(entry, *market, m_Session.AnalyticsSettings())` when a market is present. When the market is null it writes default, empty cells, which clears stale values while the worker hasn't produced anything yet. The builder gets a matching static `WriteAnalytics` that puts the cells into the table. Cells without a warning need the scheme's plain text colour, so `Refill` caches `m_Session.ColorScheme().Get(SchemeColor::ReportFg)` in `m_PlainText` next to the palette. `Refill` takes the `shared_ptr` from `m_Session.Analytics()` once before the loop. That way every row uses the same snapshot and the pointer stays alive for the whole fill. `RecomputeEntryRow` calls it too, so edited figures get fresh analytics.

For when analytics arrive, the public `ShowAnalytics` walks every row and rewrites only those where `EntryAt` finds an entry, skipping headings, company rows and totals. It then calls `Relayout`, because a warning can wrap onto more lines than the row had. A full `Refill` would also work, but it would drop any edit in progress and reset the selection each time the worker finishes, which is too disruptive. The registration code connects `CAnalyticsWorker::Ready` to `ShowAnalytics` when the hooks carry a worker. The table gains a tooltip for the Warnings column so truncated text can be read.

The analytics cells are text cells, but the user doesn't own them. `SetCellColour` currently accepts any text cell of a shown entry. I'll add `!cell->m_Selectable` to its early return so colouring can't target them. That assumes the builder writes the analytics cells as non-selectable, which I need to make sure of there.

For export, `Run` should take a builder callback taking `includeAnalytics`, not a finished export. The export commands ask the user first, through a chooser that tests can replace. I capture a `CPlanExportAnalytics` holding the session's analytics pointer and settings, and pass its address to `BuildPlanExport` only when the answer is yes. The lambda captures `analytics` by reference. That is fine only if `Run` calls it synchronously, which I should confirm. If the analytics aren't ready, the export struct holds a null pointer, and `BuildPlanExport` must handle that, presumably by leaving the analytic cells blank.

Tests should pin several things. The columns start empty and fill in after the worker's `Ready`. A row whose series is missing from the market shows a warning and a tooltip with its text. Exports contain analytics only when the chooser returns true. Existing tests set the chooser to false so they stay unattended.